When the raw search scans a block, each candidate follows its gzip members on its own, one sector at a time, on the single search thread, so gzip-heavy disks scan slowly while other cores sit idle. The members in a block should be followed ahead of time on spare cores, and candidates should reuse that work.

Today the per-sector context that LookAtBlock hands to the analysers carries the window end, the zero-word flag, the zero tail and any candidate found at that sector. Nothing in it says that another thread may already be decoding gzip members in this block, so each gzip candidate walks its member alone. I am adding a pointer, gzipAhead, to the sector context. It stays null by default, which keeps today's behaviour: each candidate follows its own members. A forward declaration of GzipForesight is enough here, so this header does not have to include the helper's header. The controller owns the object and creates it in PreparetoSearch only when there is at least one helper. It frames each block with BeginBlock and EndBlock, passing a test for marked sectors, and releases it in EndSearch.

I pass a pointer through the context rather than having analysers reach into a global. That way tests and single-core runs keep the plain path simply by leaving the pointer null. The gzip analyser probably needs a look so it consults the pointer when one is there. Tests should pin down two things. With zero helpers, gzipAhead stays null and the results are unchanged. With helpers, gzip finds and their sizes match the single-threaded run, including members that reach past the block's end.